The actor can stand only on the screen's edges and never notices other programs' windows. It should be able to land on an ordinary window, ride along when that window moves, and fall when the window closes or moves away. The shared test fakes need a way to hand the actor a list of other windows, so that tests can cover landing, riding and falling.

The test fakes cover the screen, timer, sound, link, desktop and so on, and PortsOf stores a pointer to each of them in ActorPorts. There is nothing yet that lists other programs' windows, so the runtime cannot be given any. I am adding a FakeWindows that implements WindowsPort. It keeps a plain vector of FloorWindow, ordered bottom of the stack first. Add takes pixels and multiplies by 15 to get twips, the same unit the headless layout uses, and a flag marks whether the window can serve as a floor. Remove and Find let a test close a window or shift it between WindowsChanged calls.

Some structs that use PortsOf probably have no windows member, so I guard that assignment with a requires-expression and leave ports.windows unset for them. ActorHarness gets a FakeWindows member, so harness tests now see an empty window list rather than none. Tests should pin down three things: the actor lands on a floor window, rides it when it moves, and falls once it is removed. A window whose floor flag is false should never be landed on.